The training program can only train the linear blur model, or run its solver self-test. The network used by lumqet, the network-based assessor, has no way to be trained from this tool. I want the trainer to be able to train that network too, from the same sharp and blurred photographs, and to write the result where lumqet looks for it. It should also be possible to point the tool at photograph folders other than good/ and blur/ in the current directory, and at another model directory. Without this, the network can't be retrained or reproduced along with the linear model.

Today run_train_main parses long options from LONG_OPTIONS into TrainOptions and then switches on TrainMode. There are only two modes: the default svm_training and self_test, which is chosen by --selftest. The seed handling and the random state rs are shared by both modes. Nothing selects a network training path, and the photograph folders are fixed. The usage text says the trainer reads good/ and blur/ of the current directory.

I will add a third mode, chosen by --network, in the same way --selftest picks its mode. That mode hands the work to run_network_training with a NetworkTrainingOptions built from the parsed options, and it passes the same rs so that --seed reproduces network runs too. I thought about adding a separate binary or a positional subcommand, but the option table and the apply_option switch already handle mode flags neatly, so a long option keeps the interface consistent. The folder options --good, --blur and --model-dir are options that take a value and share one case in apply_option. An empty value is rejected with an error naming the option, since an empty folder path is almost certainly a mistake. In TrainOptions the defaults stay "good" and "blur", which preserves the documented behaviour. model_dir defaults to empty, which means I keep whatever default NetworkTrainingOptions carries and call as_model_dir only when the user gave one. That should leave lumqet reading from its usual place by default.

Other parts need work. TrainMode and TrainOptions in the header gain the new enumerator and the fields. The usage text must describe the new form and the options. The includes for network_training.h and model_dir.h have to be present. run_network_training returns the exit code directly and writes diagnostics to stderr. I still need to check that its codes fit with TRAIN_EXIT_OK and TRAIN_EXIT_USAGE_ERROR. One open question needs a look: --good and --blur are accepted in every mode, but only the network path reads them here. I should check whether the svm_training path uses them or quietly ignores them.

Tests should pin down several things. --network sets the mode. --good=, --blur= and --model-dir= each store their value, and an empty value fails with "option '--good' needs a folder" (and the same for the other two). The defaults stay good and blur when the options are left out. --seed still parses alongside --network. The usage output lists the new line.